A damaged or hostile font file can make the game spend a lot of time and memory when it loads. Some fonts claim glyphs whose outlines are enormous compared to the requested pixel size. Today every such glyph is rendered to a full bitmap anyway and copied into the atlas, even though nobody could read it. Loading a font should skip glyphs whose claimed size is far beyond anything plausible for the requested pixel size. It should note the skipped glyph in the debug log and keep loading the rest of the font normally.

Right now RasteriseGlyph asks FreeType to load and render in one step, with FT_LOAD_RENDER and the monochrome flags together. By the time I can look at the slot, the bitmap already exists, whatever its size. Its width and rows then decide the size of the pixels vector I fill and copy into the atlas. A font that claims a huge glyph therefore costs a full render plus a large allocation before any check can run. For each of codes 32 to 255 the damage could repeat.

The fix is to split load from render. I load with only FT_LOAD_NO_HINTING | FT_LOAD_TARGET_MONO, which fills slot->metrics from the outline without rasterising. I compare width and height, shifted down from 26.6 to whole pixels, against a limit tied to the pixel size. If either is over the limit, I log the code, the claimed size and the pixel size through DebugLog, and return without marking the glyph present. Only after that do I call FT_Render_Glyph with FT_RENDER_MODE_MONO. To know the limit, RasteriseGlyph needs the pixel size, so it takes a new parameter. The one caller, the loop in LoadImageFont, passes it through.

The limit is four times the pixel size, but never under 64. Real glyphs do reach past their nominal size, with tall accents and wide symbols, so a tight bound would drop legitimate characters. The 64 floor keeps tiny sizes from rejecting ordinary glyphs. I keep it in a small helper so the rule is stated once. An alternative would be to cap only the pixels allocation after rendering, but that still pays for the render itself, which is the expensive part.

Metrics can lie, or disagree with what the rasteriser produces. So I also check the rendered bitmap's width and rows against the same limit, next to the existing zero-size early return. That path returns after present, advance and the offsets are already set. The character still advances the pen but draws no pixels, which matches how an empty bitmap is handled today. The space character, code 32, still goes through even with index 0. A glyph with zero-size metrics passes the check and renders as before. The shift on negative metrics is not a concern for the comparison, since it only rejects values over the limit.

A test should load a font whose glyph outline is far larger than the pixel size and check three things: loading finishes, that glyph is not present, and neighbouring normal glyphs still render. A second case should check that a glyph somewhat larger than the pixel size but within four times it, or under 64 at small sizes, is still drawn. If the project has a fuzz harness for font loading, it probably belongs alongside the other fuzz targets, but that still needs a look.